Refreshing the connection list is slow when the socket tables are large: each row's lookup stalls on memory, first for its index slot and then for its entry. The merge should get faster on big tables without changing its results. Also, a listener that calls Refresh while a refresh is still running must not disturb the snapshot the outer refresh is still reading.

Today MergeTables walks every row of the snapshot and hands MergeKeyed only the EndpointKey. The hash is probably worked out inside MergeKeyed at the moment of lookup. Nothing is loaded early, so the misses on a large index happen one after another. I want MergeKeyed to take a precomputed hash. The row loop can then hash rows ahead into a small ring of 2 * kAhead slots and call index.Prefetch on each slot. When a row's turn is kAhead rows away, I prefetch the entry that FirstCandidate points at, along with its lastSeen, so the waits overlap. Passing the hash is better than letting MergeKeyed compute it again: the hash is worked out once per row and the loop controls timing. MergeRow computes key.Hash() itself. The FirstCandidate entry may belong to another key or be null, but it is only a hint.

Holding `rows` and the ring across MergeKeyed calls makes re-entry matter. Refresh writes snapshot_, so a nested call from a listener would replace the vectors the outer loop is iterating. A refreshing_ member lets a nested call use a local snapshot instead. A guard object clears the flag on every exit, including exceptions. Edge cases are tables with fewer rows than the ring, and an empty index. Tests should check that merge results are identical for tables both smaller and larger than the ring. They should also cover a listener that calls Refresh mid-merge, and check that the outer merge still finishes correctly.